When the bounding-point search is run with GAMS rather than PERNO (s.crpno off), it stops at once with failure code 132/220 because that route was never built. Users who choose GAMS and a GAMS NLP solver should get bounding points through GAMS the same way PERNO users already do.

Right now solve_bounding_problem checks the time limit, sends the work to trvsolveconregpno when s.crpno is set, and otherwise calls fail(s, 132, 220) and returns 0. The comment says plainly that the GAMS route is missing. I plan to replace that dead end with a call to a GAMS-side counterpart, trvsolveconreggms, that takes the same arguments (k, runflag, icust) and returns the same thing: the number of points added to output k's bounding set, or 0 after a failure with its termination code set. With a matching signature, the dispatch stays a simple branch, and I keep the time-limit check and the PERNO branch as they are.

The real work goes into a new GAMS formulation source, declared in gams_files.h. It writes conreg.gms, runs GAMS, reads crres.put back, and hands the points to take_bounding_point. It must first delete stale crres.put, merged.gdx and multsol<n>.gdx files so it never reads results from an earlier run. Tests should compare the generated model text with golden files for runflag 1, 2 and 3, with and without custom constraints and for non-PERNO solvers. They should also pin down how a run ends for each solver status, such as infeasible, nothing returned, or a nonzero exit, and how many points get added.